The legend defaults "60" and "20" are written out separately in snrmap's command line, in both window programs' inputs, and in snrmap's help text, so they can drift apart. The legend texts should have one shared definition that every program and the help text read. The --out help should also say that an earlier measurement's plane files this one does not make are removed.

Today CommandLine holds min_text = "60" and step_text = "20", and set_option writes --scale-min and --scale-step into them. The help text repeats "default 60" and "default 20" as literals. The submap and consecutive input structs each keep their own copies of the same defaults. The legend code now has a LegendTexts pair of minimum and step, with the window defaults as its default values. So I replace the two strings with a single LegendTexts legend member and point set_option at legend.minimum and legend.step.

For the help I build the default text from LegendTexts{}.minimum and LegendTexts{}.step rather than keeping literals, so the help cannot disagree with what a run actually uses. That means joining the string literals with + around those values. I also extend the --out line to say that an earlier measurement's plane files this run does not make are removed. That behaviour probably lives in the measurement code, and I still need to check it there. Any other readers of min_text and step_text, such as the measurement code, have to move to legend as well. A test should check that the help prints the same defaults LegendTexts holds, and that --scale-min and --scale-step land in the legend fields.